In the compare window, a spell whose id appears more than once in a file gets its "#2" (and later) marker placed after the id's padding, right before the name. A row reads like "changed      5  #2 Zeta", so the marker looks like part of the name and the names no longer line up with the rows above. The marker should sit with the id, as in "5#2", and the id column should stay aligned so names start in the same place. The compare window test should also cover a repeated id, which it does not today.

Today `DifferenceRow` formats the head of every row with "%-7s %6d  ": the change word padded to 7, a space, the id right-aligned in 6, and two spaces. When `difference.occurrence` is above zero it then appends "#%d " with `occurrence + 1`, followed by the name and, for a changed spell, the "(N field(s))" suffix. So a second record of id 5 becomes "changed      5  #2 Zeta". The marker lands in the name column. Its row's name starts three characters later than in the other rows, and a reader can take "#2" for part of the spell's name.

The cause is plain: the occurrence is treated as trailing text rather than as part of the id. The fix is to build the id text first, either "%d" or "%d#%d", in its own small buffer, and then right-align that whole string in the id column with "%8s". I widen the column from 6 to 8 so that a typical id together with its "#2" still fits and the names stay aligned. I could keep "%6d" and squeeze the marker into the spaces, or give the marker a column of its own. The first breaks alignment for any id over a few digits. The second wastes width on every row for a case that is rare. One id string is the simplest option, and it reads the way people would write it.

Edge cases. When occurrence is 0 there is no suffix, and the row is just the number padded to 8. `%8s` pads but does not truncate, so an id string longer than 8 characters pushes the name right on that row only. That is acceptable and no worse than before. The id buffer of 24 bytes holds two ints plus '#' and the terminator. The 48-byte text buffer holds the 7-character word, a space, the id field (8 wide, or longer for a long id) and two spaces. I reuse that text buffer for the "(N field)" suffix, just as the old head buffer was reused.

Other things that change along with it. The header comment on `DifferenceRow` should show the form, as in "77#2", so callers know what to expect. Every row string in the compare window test changes width: "added" is now followed by ten spaces before a one-digit id instead of eight. The detail title mirrors the selected row, so its expected strings change too. Anything else that matches row text literally probably needs a look.

For the test, I add a repeated id to both files: "5^Zeta^" after "5^Epsilon^" in the loaded file, and "5^Eta^" in the other. The second record of id 5 then differs by name and counts as changed. That raises `g_numSpells` to 5 and the kind selector to "All differences (4)" and "Changed (2)". The summary reads "1 removed, 1 added, 2 changed", and the list gains "changed      5#2  Zeta  (1 field)" as its last row.

The existing checks still hold with the new spacing. The loaded table and windows are untouched. The Down key moves the detail to Gamma II, and Return opens it. The "DEL" filter leaves only Delta, and the Added kind leaves only Beta. Together these pin down both the new id form and the alignment of ordinary rows.